When a source-bill look-up has a filter that uses GetFldValue(...) and one of the bill's field values cannot be turned into SQL, such as a number out of range or a date field holding something that is not a date, the error is silently swallowed. The filter is then left out, and the look-up runs against the typed number alone, so it can match records the filter was meant to exclude. The look-up should fail with an error that names the offending field. Other users of filter expansion should keep their current quiet behaviour.

Today ExpandFilter runs its whole body inside TrapQuietly. Any error raised while it resolves placeholders is swallowed, and the function returns an empty string. That includes a missing fieldInfo, and a failure in PlaceholderValue when it converts a numeric value through Val and CStr or formats a date value as "yyyy/mm/dd". Callers cannot tell "the filter failed" from "there is no filter". The source-bill look-up only appends the filter when it is non-empty, so a failure quietly widens the query. A separate, deliberate case also returns "": a placeholder with no value, where PlaceholderValue gives nullopt. That is the documented "drops the whole filter" behaviour, and I don't want to change it.

I'll split the function. The real work moves into ExpandFilterOrRaise, which lets errors escape, and ExpandFilter becomes a thin wrapper that calls it under TrapQuietly. Existing callers then behave exactly as before. The early exit for a missing value returns "" from the new function instead of leaving a lambda, and the missing-fieldInfo Raise now reaches callers of the raising variant. The alternative is to have ExpandFilter return an optional or an error flag. That would force every caller to change, and the header already promises the quiet contract, so a second entry point is cleaner. The header needs the new declaration. The look-up caller in the other file switches to the raising variant and reports the failure through its own trap.

The raw errors from Val or Format don't say which field was at fault, and a filter can reference several fields. So inside PlaceholderValue I wrap only the two conversion steps in Trap. The handler re-raises with the original error number, a localised prefix from LoadTVString (which needs the language header), the field key, and the original description in parentheses. For dates I only attempt Format when the trimmed value is non-empty. An empty date still becomes NULL without any trap. Text values are quoted and never raise, so they stay as they are.

Tests should cover four things. An out-of-range numeric field and a non-date value in a date field each make ExpandFilterOrRaise raise. The error should keep the original number and contain the field key and the original description. ExpandFilter still returns "" for those same inputs. A placeholder whose field has no value still yields "" from both functions without raising. A null fieldInfo raises kObjectNotSet from the raising variant only.